The game can only be played with a mouse. Players using the keyboard or a pad need keys that jump the pointer between the things that can be clicked (Page Up and Page Down), and keys that act as a left click (Enter) and a right click (Backspace). The test backend must count these pointer moves and button presses so tests can check them.

This file is the test backend. It follows the player's mouse in a player_mouse struct (position, held buttons, seen, news, latched), and platform_poll_mouse copies that struct into the game's view of the mouse. Until now only a simulated player could move the pointer or press buttons. The real backend is getting platform_set_mouse, which positions the hardware mouse through window_fit, and platform_press_buttons, which ORs the low two bits into buttons_seen. The key handling calls both, through jump_pointer for the jumps. The test backend needs the same two entry points, or it will not link, and it also needs to record that they were called.

My version writes the new position into player_mouse and ORs buttons & 3 into seen. Both set news, so the game picks the change up at its next poll, which is the one-key-per-pass timing the key code relies on. Two counters, pointer_moves and button_presses, go up on each call and go back to zero in reset next to player_mouse. pointer_moves_made and button_presses_made expose them, as the header declares. A test should check that one Page Down moves the pointer once, that Enter presses button 1 and Backspace presses button 2, and that reset clears both counts.